Every commit ends with an extra write, often with a sync, only to zero the journal's magic. A finished commit's journal already fails to match the database header and is never replayed. Commits should skip that write and its sync.

Right now TZDBJournal::Clear runs after the commit's last write. It zeroes the magic at offset 0 with writeFully, raises an error on failure, and syncs when asked. With sync on, that is one more write and one more fsync per commit. Recovery, as the file comment describes, only writes images back from a journal that is complete and whose header equals the database file's header, the state byte aside. After a commit finishes, the database header no longer equals the journal's copy, probably because each commit changes it. So a leftover journal is already ignored, and zeroing the magic adds nothing. The next commit writes over the journal anyway, and the call that closes and deletes the file removes it.

I am removing Clear from the class and its definition, and rewriting the file comment to say the finished journal stays as it is and why it no longer counts. The commit path that calls Clear still needs a look so that call goes too. I also need to confirm that every commit really changes the header, because a commit that left it byte-identical would leave a journal that still matches. Tests should pin down two things. First, reopening after a finished commit with the stale journal still on disk must not roll anything back. Second, a journal left by a commit interrupted mid-write must still be replayed.